The HTTP test file and related sources don't match the project's formatter output, so running the formatter or a format check flags them. Bring the include order and long initializer rows into the formatted style with no change in behaviour, so format checks pass cleanly.

This is a pure formatting pass. In the HTTP test file, unistd.h sits in its own include group between the module header and gtest. The formatter probably wants it merged into the same angle-bracket block, sorted alphabetically after gtest/gtest.h. There is also a row in the table of SendFailsWhenNoStatusComesBack, "a head without end", that packs its reply spec and the false flag onto one overlong line, with the expected code wrapped onto the next. The formatter breaks that into one element per line, which is how it lays out a braced list that no longer fits when bin-packing is off. The same pass touches trailing-comment alignment in the ReplyHead and ReplyParser header and a wrapped EXPECT_EQ in the TLS test.

I am not changing any logic. The 300 << 10 filler, Then::Close and http::kTransferFailed stay exactly as they are. The include move is harmless because unistd.h does not depend on gtest ordering. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.